Two things are missing from the library service today. First, it searches and imports Google Books titles whatever the setup is. The desktop app should behave like a local service and leave Google Books out, and a library server should turn it on only when it is given a Google Books address.

Second, stored e-book files can only be fetched whole. A large PDF has to be loaded entirely into memory and held under the service lock while it is served.

The goal is signed file links that work both in the desktop window and on a server. Byte-range requests should be answered piece by piece, so that one slow download does not hold up every other request.

Right now `Library` is built from a database, a clock and `OutsideHosts`, and nothing else. Nothing tells it whether Google Books is wanted, so the choice cannot be made per deployment. The store keeps each e-book file as one blob keyed by the e-book id, and `ebookFileBytes` returns the whole value as a string. Any range request therefore copies the entire file, and it does so on the locked main connection.

I will add a `googleBooks` flag, off by default, and a `fileLinkBase` string to `ServiceOptions`. Both pass through `LibraryService::open` into the `Library` constructor. They have defaults so that existing callers still compile, and `Library` exposes them through accessors. The server entry point sets `googleBooks` when `TOMEWRIGHT_GOOGLE_BOOKS_URL` is non-empty or when `--google-books-url` is passed. The desktop should probably set `fileLinkBase` to "app://local", and a server to its API root; that still needs checking where the options are built.

For reading, `Library` gets a `BlobReader`, reached through `ebookFileReader()`, with its own connection and lock. The streaming callback in `serveEbookFile` can then read pieces without `mutex_`. I am not reusing the pooled readers, because a stream may outlive one request. The member is declared after `db_`, so it is destroyed first and the reader closes before the main database does.

`Database` gains `blobSize` and `writeBlob`. The write fills a zeroblob in pieces of 1 MiB, so saving never builds a second full copy in memory.

Tests should pin down several cases:
- a range past the end returns no bytes;
- a file with no row gives nullopt from `ebookFileSize`;
- `writeBlob` rejects bytes whose size differs from the zeroblob;
- the response is 206 with correct bytes for a partial range;
- Google Books search stays off unless an address is configured.